Passing an empty value for an optional boolean parameter such as "isFinal" is currently refused as the wrong type, although an empty value should mean false, just as a missing one does. Scalars should keep converting as before. A map must still be refused, since reading it as false would hide a misplaced structure.

Today readOptionalBool returns false when the key is absent. For a present value it refuses anything that fails isScalar, reporting it through wrongType as PARAM_TYPE_BOOLEAN. Otherwise it converts with QVAny::convert<bool>, where "true" and "1" are true. Probably isScalar does not count an empty QVAny, so a caller that sends an empty placeholder gets a type error instead of false. The case I actually care about is a map. It is a structure in the wrong place, and converting it would quietly give false. So I refuse exactly that case, by testing value.asMap() != nullptr, and let everything else go through the host's conversion.

I still need to check what convert<bool> does with any other non-scalar kinds QVAny may have, so they don't slip through unnoticed. The comment above the function should state the new rule. Tests should show three things: an empty value reads as false with no error; a map, including an empty map, fails with the error naming the key; and the existing string conversions are unchanged.